The code wraps many lines early, at what looks like a line limit of about 100 columns. Statements that would fit on one line under a wider limit are split across several, and string concatenations break in awkward places. The project wants these files reformatted to the wider limit so they stay consistent and easy to read, with no change in behaviour.

In Eliminar_Articulo, the confirmation question is built by concatenating label literals, numbers and kCrLf. The current wrapping puts each kCrLf at the start of the next continuation line. That makes it look as though each line begins with a separator, not that it ends a field. The catch block also splits its reportError call with vbCritical alone on a second line. Under a wider column limit the call fits on one line. For the concatenation I plan to let the formatter break after each kCrLf, so every line reads as one "label + value + newline" unit. Other files get the same reflow, including the wrapper, the dispatch form and the host-window tests.

Nothing semantic should move. The string pieces and their order stay the same, so the message must still contain "Item: 2\r\nSubItem: 0\r\nDeclaracion: IC-1" for the selected row. The existing host-window test already checks that exact text, and it should keep passing unchanged, apart from its own reflow. I need to make sure no literal, especially the accented "Sección" section names, is altered during the reformat.